The Discord IPC tests in the shared test file assume Linux. They build Unix socket files by hand, expect the XDG/TMPDIR folder rules, and compare against Linux errno text such as "os error 110". Because of this the shared suite cannot build or pass on Windows, where Discord is reached through named pipes.

The shared tests should hold on every platform. The checks that only make sense on Linux should still run, but only in the Linux suite: the temporary-folder search, a stale socket left by a crashed Discord, and the snap folders. Windows should get its own check of where the client looks.

Today the shared Discord IPC test file holds two Linux-only pieces. `DiscordIpcPlaces.FollowTheFirstTemporaryFolderThatIsSet` checks that `platform::discord_ipc_places()` builds 50 paths. They sit under the first of XDG_RUNTIME_DIR, TMPDIR, TMP and TEMP that is set and not empty, falling back to /tmp, with the Flatpak and snap subfolders after the plain ones. `TakesTheFirstPlaceThatAnswers` creates a stale socket with `socket`/`bind`/`close`, which is why that file pulls in sys/socket.h, sys/un.h, unistd.h and cstring. Neither piece means anything on Windows, and the POSIX headers alone stop the file from compiling there.

My plan is to move both pieces into the Linux test file next to the other Linux-specific tests, rather than wrapping them in `#ifdef` inside the shared file. The Linux file already exists for this purpose. Keeping platform guards out of the shared tests means the shared file reads the same everywhere. The places test moves as it is, renamed `LinuxDiscordIpcPlaces`. The shared file keeps only the portable part of `TakesTheFirstPlaceThatAnswers`.

For the stale socket I write a new Linux test that also covers the snap folders. It reuses `forge::DiscordSandbox` through an alias, so it gets the private runtime folder and XDG_RUNTIME_DIR pointed at it. It stops the sandbox's server and binds a socket file at `discord-ipc-0` with nobody listening. Then it starts one fake Discord under `snap.discord/discord-ipc-0` and another under `snap.discord-canary/discord-ipc-3`. The client built by `DiscordIpcClient::create("1234")` must connect and `set_activity` must succeed. The test checks four things:
- the snap.discord server saw exactly one handshake;
- the canary server saw zero connections;
- the snap.discord server reported no violations;
- the client passed over the refused stale socket and took the earlier snap.discord place (index 30) before the canary place further along the list.

The edge cases are mostly in the socket setup. `strncpy` is bounded to `sizeof sun_path - 1`, so an overly long scratch path would truncate silently. Checking that `bind` returns 0 catches that instead of letting the test pass for the wrong reason. Closing the descriptor after binding leaves the file in place without a listener, which is how a crashed Discord leaves it, so connecting to it is refused. The file needs sys/socket.h, sys/un.h, cstring, discord_ipc.h, discord_sandbox.h and platform/ipc_channel.h. `::close` comes from unistd.h, which the Linux file probably already includes; I still need to check.

Other things change with this. The sandbox should place its server through a `discord_ipc_place(runtime, 0)` helper, so on Windows it lands on the machine's pipe. It should set XDG_RUNTIME_DIR through `utf8()` rather than `string()`. The shared and presence tests should build expected error text from `IoError::os(forge::kTimedOut).describe()` and `forge::kBrokenPipe` instead of hardcoded Linux strings. The presence test's non-UTF-8 id should come from `forge::kNotUnicodeText`. The test of an id too long for a handshake should skip when the environment cannot hold such a value.

For Windows, a separate test pins down that the places are exactly the ten `\\?\pipe\discord-ipc-N` names. It also pins down that TMP and XDG_RUNTIME_DIR have no effect on that list.